The DrawText tests are spread across three small cases: one for the space, one for characters outside the font, and one for narrow and wide glyphs. Together they check less than it looks. Each pins a few hand-worked pixel positions, and none ties where DrawText places a glyph to what TextWidth reports. The two could drift apart without any failure. I want a single DrawText test stating the real rule: each character lands exactly where the width of the text before it ends. It should still cover the space, unknown characters and mixed glyph widths.

Right now DrawText has three separate tests. The space test draws " " and then " i" at (10, 10) and checks that the i's column lands at x = 14. The unknown-character test draws "ab" and then "%a,\x80\tb\x7f" and compares the two buffers. The width test draws "imwi" at the origin and spot-checks hand-computed columns, for example m's gap column at 7 and the last i at 14. Each test encodes the advance arithmetic by hand for its own string. Nothing connects those numbers to TextWidth, even though the TextWidth test just above already pins which characters count and that "\x01\x7f\xff" measures zero.

What I actually care about is one invariant. Drawing a string must give the same pixels as drawing each character alone at the starting x plus the TextWidth of the prefix before it. If that holds for a string that mixes the awkward cases, the three old tests are covered, and placement is tied to the measuring function that callers probably use for layout. Because the comparison runs against TextWidth, a change to any glyph's advance can't leave the two functions disagreeing, and I don't have to redo pixel maths in several places.

So I'll build one string, "imw i%a,\x80\tb\x7f". It has a one-column i, the five-column m and w, a space, and several characters that are outside the font. I draw the whole string at (3, 20) in colour 6 and keep a copy of the buffer. Then I clear the buffer and draw each one-character substring at 3 + TextWidth(text.substr(0, k)), and require the two buffers to be equal. For an unknown character, the per-character draw must leave the buffer untouched and the prefix width must not grow, so "neither draws nor advances" falls out of the same comparison. The \x80 byte is a negative char, but substr and c_str carry it through unchanged. The embedded tab works the same way.

Equality alone would also pass if DrawText and TextWidth were both broken in the same way, or if nothing drew at all. So I still want some absolute anchors. The pixel count for colour 6 should be 5 + 13 + 12 + 5 + 10 + 10, which reuses the old i, m and w counts, adds a and b, and leaves the space empty. I also spot-check a few columns. The first i is at x = 3 and x = 4 is empty, because i advances two. The bottom row of m starts at x = 5, and its gap column is at 10. The second i sits at 21, which is 3 + 2 + 6 + 6 + 4 and so shows the four-pixel space advance.

The remaining test, which checks that empty cells stay untouched and that the index is written unchanged, stays as it is, and so does the TextWidth test. I don't need to change DrawText or TextWidth themselves. This only changes what the tests assert.

The same tidying is under way in neighbouring test files, which fold small related cases into single tests. I'll keep this one in line with them: one test name that states the rule, a short comment listing the cases the string exercises, and no hand-worked advance table beyond the few anchors above.